The object-table checks, which cover the defaults of every scene object and QueryInterface on every class, are not run against the real renderer core in the sky-pass suite. Coverage should extend there as well, so that both test suites exercise the same checks through the real core. The shared helpers should not be copied per test file.

Right now the sky-pass test file defines its own RefCount helper in an anonymous namespace. The recording-renderer fixture exports another copy, and it also carries a hand-written MakeMesh switch over the four mesh layouts. I want one shared header, object_tables.h, that holds RefCount, a mesh builder usable with any IRenderer, and the checks CheckDefaultsOfEveryObject and CheckQueryInterfaceOfEveryClass. Then the sky file includes it, its local RefCount goes, and a new SkyPass.ObjectTables test calls both checks with renderer, hooks and log.

The checks probably look at logger output. The recording fixture currently attaches a per-test logger in SetUp and detaches it in TearDown. The renderer logs until it is destroyed, so the logger should live for the whole suite. I'll make log static, set it once in SetUpTestSuite, and clear its lines per test. I'll also clear log.lines at the start of the sky test so earlier output can't leak into the checks. The SkyPass fixture will need a compatible log and hooks, which still needs a look.